On X, screenshots saved by the UI tests sometimes show a dialog's layout squeezed. This happens when the window manager's reply for an earlier window size arrives late and shrinks the window for a moment. Screenshots should be taken only once the window really holds the size Qt has for it. This keeps the pictures, and the layout checks that read them, reliable on loaded machines.

Today `saveScreenshot` makes the directory, builds the path, then polishes the widget and activates its layout before grabbing. Nothing waits for the window system. On X, Qt takes a size it asked for at once. A configure the window manager sent for an earlier size can still come in afterwards and briefly shrink the top-level window. A grab taken in that moment records a squeezed layout, and the checks that follow read that layout.

My plan is to find the widget's top-level window first. Then, with `QTest::qWaitFor`, I wait until `windowSystemHoldsSize` says the X server agrees with Qt's size, using `windowSystemPatience` as the limit. `checkScreen` gets the same condition, so both places share one helper from `on_display.h`. The helper returns true when the platform is not X, so offscreen runs don't wait. I discard the wait's result with a void cast so a timeout still produces a picture instead of failing. A test worth adding resizes a dialog just before grabbing and checks that the saved image has the final size.